The session benchmark reports the realtime factor, the sox comparison, thread scaling and the resident memory per instance. It says nothing about what a plug-in costs the first time a host opens it: loading the library, making the first instance and getting sound out. The wave tables now come precomputed in the library and are served from its read-only data, so start cost is exactly what that work should lower. We need a repeatable figure for a cold first start, covering both CPU time and page faults, with the library load reported on its own.

Today main prints the path, calls reportMemory, then loads brindle.so once before measuring so that later figures do not include the load. Nothing times that load or the first instance, and by the time the other reports run the library is already in the process. A start figure therefore has to come from a process that has never loaded the plug-in. Taking it in the parent before reportMemory would work for exactly one sample. After that the library and its dependencies are resident and every later sample is warm. So each sample runs in a forked child, which inherits a parent that has not yet dlopened anything. That only holds if the report runs before reportMemory and before the warm-up load in main, so I call it first.

Inside the child I read CLOCK_PROCESS_CPUTIME_ID and the rusage minor and major fault counts. Then I dlopen the path with RTLD_NOW, so symbol resolution is counted in the load, and take a first reading. After that I call start at 44100 Hz with FxPower and ChrsOn set, process 0.1 s of audio, and take a second reading. The audio is rounded to a whole number of kBlock blocks plus one more block, so it covers at least 4410 frames. I turn the chorus on because it is a typical effect that probably pulls in wave tables, and those are what the precomputed resource now serves in place. Without it the figure could miss the path the wave-table work is meant to speed up. The child sends a small struct of four numbers back through a pipe and exits with _exit, so no destructors or atexit handlers run twice. If dlopen fails, the child exits without writing. The parent then sees a short read and skips that run.

I use CPU time rather than wall time because wall time at startup is noisy from scheduling and disk cache. I take the run with the least total CPU time out of seven, not a mean, because noise only adds time. The page faults printed are the ones from that same run, so the two figures stay consistent with each other. I flush stdout before each fork so buffered output is not written twice. The parent closes its write end before reading, so a child that dies early gives EOF rather than a hang. It also waits on each child so no zombies pile up. If pipe fails I simply return and skip the report. dlfcn.h and sys/resource.h need including, and the header comment should list the new figure.

One thing to watch: start and process must work in the child exactly as they do after the parent's warm-up load. They probably find the plug-in's entry through the same loading path. Since the child already has the library open, that second open should just reuse it, and RTLD_NODELETE keeps it mapped. I still need to check that start does not load a second copy under another handle, because that would double-count.

This is a benchmark, not a test. What matters is that the printed line separates the load from the total, and that the figures are those of a single run. Both should clearly drop now that the carried WAVETABLES resource is published by the registry's constructor rather than generated.